Importing JPEG images names each copy with a time stamp plus a running number. A file that can't be copied, or whose thumbnail can't be added, still uses up a number, so the imported images get gaps in their numbering. Numbers should count only the images actually imported, while still never overwriting an existing file.

Today the loop in ImageImport::run picks a target with a do/while that calls ImportTargetName(now(), counter++). Each attempt increments the counter before anything is known. If CopyFileSafely fails, for example because the chosen file has gone, or if addThumbnail fails, the loop continues, and the number already consumed is lost. The next good image gets a higher suffix. The loop also calls now() once per probe, so the time stamp can drift between probes for one file. I'll take the moment once per file. I'll start from the current counter and bump it only while the name is taken. The counter moves past its number only after the copy and the thumbnail both succeed. Names in use are still skipped, so nothing is replaced.

One edge case: when a thumbnail fails, the copied file stays on disk under that number. The next file's existence probe then skips past it, which is why that number is not reused. A test should fix now() and choose three files: a missing one, then two good ones with the first thumbnail failing. It should check that the thumbnail names end in 1 and 2, that run returns 1, and that the message reports one imported image.